The DSP stages are prepared in inconsistent ways. Most take only a bare sample rate, while a few places pass the block size alongside it as a separate argument. The host already describes the playback setup as one spec: sample rate, maximum block size and channel count. Each stage should be prepared from that same description, so a stage that later needs the block size or channel count can read it without another signature change rippling through the chain. The stage tests also need to build these setups easily, without every test repeating the same boilerplate.

Right now `TransformerStage::prepare` takes a `double sampleRate`, a switch state and a drive percentage. It builds the peak-filter coefficients from the rate, attaches the filters and settles the blend and drive with no ramp. `DcBlocker`, `TubeStage`, `ToneEq`, the tape stage, `ToneTubeTapePass` and `V3DriftStage` all take a bare rate in the same way. `TonePositionCrossfade` gets the rate and block size as two loose arguments. Every stage only needs the rate today, but the chain is a poor place to pass a raw double when JUCE already gives us `juce::dsp::ProcessSpec`.

I'll change each `prepare` to take `const juce::dsp::ProcessSpec&` and keep the extra arguments that follow it, like `enabled` and `drivePercent`. Inside, I'll pull `spec.sampleRate` into a local named `sampleRate`. That way the coefficient code below stays byte-for-byte the same and behaviour can't drift. I'm not going to add a second overload that keeps the double form. Two entry points would let callers skip the spec and leave the migration half done. The `update` methods keep taking a rate for now, because they run per block and already have one on hand.

The rest of the change follows from that. `ToneTubeTapePass::prepare` forwards the spec to `toneEq`, `tube` and `tape` instead of the rate. Whatever prepares the chain, probably the processor, has to build one spec and hand it down. That caller still needs a look.

For the tests, I'll add a small shared helper header, `StageTestSupport.h`, with a `specAt (rate)` function and an overload that also takes a block size, used where the crossfade tests need it. The default block size and channel count must be plausible for the stages, since some will eventually size buffers from them. The existing assertions are the pin: small-signal gain per drive, the off-state bit-exact passthrough, the 10 ms switch-on blend, independent stereo channels and the 20 ms drive glide. They should all pass unchanged with the new signature, which shows the refactor is purely structural. The tape and drift suites do the same for their stages.